After a time-out on an idle channel, the next buffer start comes out wrong. The done count sits one past the queue end, so a fresh start of n buffers yields one fewer real transfer than asked. After a time-out abort the ring also keeps going, but only when some other cause happens to raise an interrupt. A start after a time-out should queue every buffer it asks for. A time-out should halt the channel until its owner restarts it.

Today `todo_after_start`, outside the turn-wait cases, returns `m_Done + n` in free run and `m_Todo + n` otherwise. A time-out on an idle channel bumps `m_Done` one past `m_Todo`. So `m_Todo + n` lands only n−1 past done, and one requested buffer is silently absorbed. The ring test expects done to reach 3 after starting 3, which shows it: only two buffers were really filled. I want the start to count from whichever of the two counts is further on. I compare with `ring_diff(done, todo) > 0` so wrap-around stays correct. I keep the free-run path on done as before. I prefer this to rewinding done or raising todo inside the abort, which would change counts other paths may read.

In `kiv_abortdma_as`, only `AbortBy::caller` stops the ring now. After a time-out the engine is empty and nothing of this channel drives it, so it would restart only on another cause's interrupt, at an arbitrary moment. A time-out should stop it as well. Alongside this, `end_transfer` must stop counting queued but never-loaded work as done, and the free-run check in `kiv_engine_may_use` needs a look. Tests should pin done reaching 4 after starting 3 post-time-out, with slots 1, 2, 0 each filled, and a stopped ring's handling counting nothing done.